The super-sampling factors for a transformed source rectangle are wrong along y. Shrinking an image only horizontally also super-samples vertically, and shrinking only vertically is not super-sampled at all. Each axis should be super-sampled only by its own reduction, so output quality is right and no work is wasted on the axis that keeps its size.

SuperSamplingFactors maps three corners of the source rectangle r: top-left, top-right and bottom-left. It also maps the bottom-right corner. It divides the source width by the length of the mapped top edge, which is correct. It then divides the source height by the length of the mapped bottom edge. That edge is also horizontal, so fy really compares height with the mapped width. Under an affine transformation the top and bottom edges have equal length, so fy is just height over mapped width, and the vertical reduction is never measured.

I will measure the height against the mapped left edge, from p1 to p3. The bottom-right corner is then no longer needed, so I drop p4. The degenerate guard has to test left == 0 in place of bottom == 0. The non-finite checks and the clamp to between 1 and 3 stay as they are. I also want the header comment to say which mapped edge each factor uses. A test should pin both one-axis cases. A 1/3 horizontal scale should give samplingX 3 and samplingY 1, and the transposed case should give the opposite. A rotation should keep both factors at 1. A transformation that collapses the rectangle to a line should still return 1, 1.